Opening a text file today only ever yields UTF-8 (with or without a mark) or Shift-JIS. UTF-16 files, EUC-JP files and binary files all get misread as Shift-JIS, which gives garbage or a silent misreading. A user who knows the encoding has no way to choose it. The reader should also recognise UTF-16 (either byte order, marked or not) and EUC-JP. It should notice binary content and refuse it unless asked to decode it anyway, and it should honour an encoding the user chooses. Saving should write the same bytes back, including Shift-JIS characters that have more than one code.

Right now decodeDevice reads the file as UTF-8 first. A leading mark sets `marked`, and when a file is marked, invalid bytes become U+FFFD. Without a mark, the first invalid byte aborts the pass. The device is then read again with Cp932::decode and the file is labelled ShiftJis. Nothing looks at the start of the file before that. So a UTF-16 file, with its NUL bytes and mark, falls through to Shift-JIS, a binary file does the same, and EUC-JP has no path at all. There is also no way for a caller to override the guess.

I want to seek to 0 and read a head of EncodingDetection::kHeadBytes before anything else. From that head, sniffBinaryKind decides binary-ness. When binaryFiles is Refused and the head looks binary, I return early with `binary` and `byteCount` set. The one exception is a chosen UTF-16 encoding where the only sign is NUL bytes, because every ASCII character in UTF-16 carries one. If the caller passes `chosen`, that encoding wins. It gets normalised by whether the head actually carries the matching mark, so that choosing "UTF-16 LE" for a marked file still strips and rewrites the mark. Otherwise encodingFromHead proposes an encoding from marks or patterns. The plain decode() entry keeps its old behaviour: no choice, and binary files decoded anyway.

UTF-16 needs its own reader rather than QStringDecoder. I want exact round-trip tracking, and I want pieces split cleanly. The piece end has to be even and must not fall after a high surrogate, so a pair never straddles pieces. A lone high surrogate, a lone low surrogate and an odd trailing byte each become U+FFFD and clear `exact`. A high surrogate left pending at EOF is followed by an appended U+FFFD. The mark is sliced off the first piece by byteOrderMarkSize. On the write side, appendEncoded emits the units in the right byte order, and byteOrderMark returns FF FE or FE FF.

For narrow files, the UTF-8 attempt still runs. It now replaces invalid bytes whenever an encoding was set, whether by the file or by the user, not only when a mark is present. When the attempt fails unforced, I record firstInvalidLine. lineNumberAtEnd counts LF, or CR if there are no LFs. Instead of assuming Shift-JIS, I then run a NarrowTally over the whole file to pick Shift-JIS or EUC-JP and to say whether the file is mostly UTF-8, so the UI can warn about it. A third read decodes with EucJp or Cp932. I considered deciding from the head alone, but a kanji-free head tells nothing, so a full tally is worth the extra pass.

Shift-JIS round-tripping is the subtle part. Some characters have two codes, and the old decode flagged any non-preferred code as inexact. With the new CodeForms overload I collect which code each duplicated character used. The file stays exact unless forms are mixed, and alternateCodes goes out in DecodedText. Encoder then takes those codes and builds Cp932 overrides, so saving writes the file's own forms back. appendEncoded passes the overrides through, and EucJp::encode handles EUC-JP. SheetStream has to agree on all of this. It should hand binary and UTF-16 files to this reader and leave mostly-UTF-8 files alone, and it probably needs a look where Encoder is constructed elsewhere.

Tests should pin down the following. UTF-16 LE/BE, with and without a mark, including a surrogate pair split across a piece boundary, lone halves and an odd final byte. Binary refusal, and a chosen UTF-16 file with NULs that is not refused. A forced UTF-8 file with bad bytes that is kept with replacements. EUC-JP detected over Shift-JIS. firstInvalidLine for LF and CR-only files. A Shift-JIS file using alternate codes that re-encodes byte-identically, while mixed forms report not exact.